The simulated host has no way to serve an operator's requests for other operators, its settings windows, or jingle requests. A leak report lists clips, images and scene buffers but never open settings windows or unreleased jingle requests. Both should be supported and reported, so tests can catch them.

Today Media builds clips, images, render, project state, scene buffers, the operator directory and the player. Its liveHandles() gathers leftovers from images, render, scene buffers, operators and player, on top of clips. Nothing in it tracks an operator asking for another operator, its settings windows, or jingle requests. So those calls have nowhere to go, and anything left open goes unreported at teardown. I am adding three members to Media, each with an accessor. The requester and the GUI registry both work over the existing OperatorDirectory rather than a copy of it. Declaration order matters here: the new members sit after operators_ in the class, so operators_ is built before anything that takes it.

I will also fold operatorGuis_ and jingles_ into liveHandles(), keeping the player last. The requester adds nothing to the report of its own, so its leftovers probably show up through the directory; that still needs a look. The header comment on liveHandles() should then name settings windows and jingle requests. Tests should check two things. A settings window left open, or a jingle request not released, should appear in liveHandles(). Once both are closed or released, the report should be clean.